The command line can already make one PDF of each mailbox's output with tessaly-cli bundle, but the window offers no way to do this. Someone using the window must run the converter, then go to the command line and run bundle over each mailbox's output folder. The Options menu should get a choice, off until chosen and remembered between sessions, so that a window run also makes one PDF of each mailbox it converts. If a mailbox's one PDF cannot be made, the run should carry on, and the end-of-run report should say which mailbox had no PDF and why.

Today the Options menu in createBottomBand has one checkable action, for embedding the source, and that setting lives in QSettings. CmdConvert_Click builds a ConversionRun over the whole-mailbox rows and hands runWithOutputFolderChoice a callback that just returns run.convertInto(outputFolder). mailboxConverted only marks the row in the list. So the window never learns the output folder per mailbox, and it has no hook for doing extra work once a mailbox is finished. I will add a second checkable action, named mnuBundle, backed by a new bundleChosen/setBundleChosen pair in the same options settings group, and default it to off.

I will do the bundling in mailboxConverted rather than after the whole run. That way each mailbox's bundle is made while its result is fresh. A stopped run still bundles the mailboxes it did finish, and progress can show "Making one PDF..." in the window. To do that, the window has to remember three things for the run under way: whether bundling was chosen when Convert was pressed, the mailbox list (so it can map the row index back to a path), and the output folder. The folder is only known inside the convert callback, so I capture it there. Before indexing, I guard against a negative row or one past the list. The bundle work itself goes through bundleConvertedMailbox and an injectable BundleAssemblerFactory, so tests can substitute the assembler.

Bundle failures must not abort the run. bundleConvertedMailbox returns warnings, which I collect in m_bundleWarnings. After convertInto returns, I append them to the report's warnings and clear the list for the next run. Tests should pin down several things. The menu text, the unchecked default and that the choice persists across windows. That each converted mailbox is bundled to "<name>.pdf" next to its output, with a bundle.csv. That an empty mailbox makes no bundle. That an assembler error shows up as a warning in the final message details.